Each file-manager module in the extension writes its own function to fill in the menu-provider interface. Nautilus also passes its provider type name, interface type and that init function separately into module initialization. The glue is repetitive and can drift between Nautilus, Thunar and the GTK 3 file managers. Each module should only describe its file manager once, and the shared module code should fill in the interface and register the provider type. Menus must behave exactly as they do today.

Right now the Nautilus module has its own `initProvider`. It casts the interface struct and sets `get_file_items` and `get_background_items` to lambdas that forward to `Module::selectionItems` and `Module::folderItems`. `nautilus_module_initialize` then hands `Module::initialize` the type name "TarvineNautilusMenuProvider", `NAUTILUS_TYPE_MENU_PROVIDER` and that function. Thunar has a near copy using its own field names, `get_file_menu_items` and `get_folder_menu_items`. These are small per-manager copies of one job, and the differences between them come down to field names and whether a window argument is passed.

I want the description struct, `GLibMenuApi`, to carry the interface struct type as a fifth template parameter. For GTypeModule managers it should also hold the provider type name and a getter for the interface GType. The Nautilus constant then supplies "TarvineNautilusMenuProvider" and `nautilus_menu_provider_get_type`, and `initialize(GTypeModule*)` reads both from the api. The shared `GLibModule::initProvider` uses `if constexpr` requires-checks to choose between Thunar's field names and the `get_file_items` names, and sets `get_toolbar_items` to a function that returns no items where that field exists. I prefer this to keeping per-module lambdas because the shape differences are detectable at compile time. Passing the getter function rather than the macro value also keeps the api constexpr.

The Nautilus callbacks now go through `selectionItemsFor`/`folderItemsFor` deduced on the provider type. I need to check those templates still accept the two-argument signature Nautilus uses, not only the three-argument one that takes a window. Thunar switches to `Module::initProvider` in its interface macro. Nemo and Caja probably need the same new fields. A test should show that file, background and toolbar slots are set correctly for each manager, and that the registered type name is unchanged.